On the meeting record's attendee page, adding members has two problems.

In the member search (F6), the hint says 「クリック または Enter で 決定」. A click on the found row's highlighted cell, where the row cursor sits, probably does not choose the member the way a click on his name does. Users then press Enter, and the member may be added twice or the search may open again.

In the officer picker (F5), a member can appear twice, for example under his post and in the chosen section. If both rows are marked, he is added and saved twice.

Each member should be added once, shown once and stored once. In the picker case he should keep his post's rank.

The member search dialog, HelpKanji_frm, shows its results in a list. On top of that list, over the current cell, sits a row cursor widget, tBox. A pointer click on that cell goes to the cursor, not to the table's viewport. I suspect the click there is not treated as a choice, so the dialog stays open. The Enter the user presses next then settles the row. After that, another Enter reaches the attendee form, and that Enter may add the member again or reopen the search. Both paths must end the same way: one click chooses, the dialog closes, and any Enter afterwards does nothing to the grid.

I will make the click on the cursor choose its row in the dialog itself, and not try to suppress the stray Enter in the form. The hint promises that a click decides, and the dialog-level test for the search expects tBox to close it. I will still cover the following Enter on the attendee form. The user presses it by habit, and it must neither open a second dialog nor add a second row.

The attendee test for the search has to click where a user would. I will map the centre of the cell's visual rect from the table's viewport into the dialog. Then I call childAt to get whatever widget is on top and click that widget at the mapped point. For column 0 that widget is the row cursor, and for column 4 (the name) it is the viewport. That needs QTableView through h.List->table(). If the click leaves the dialog open, the test presses Return inside it so the run can finish, and it records closedByClick as false. It then checks three things. Only one dialog was shown. ListMeibo holds exactly 1230 / 山田　太郎. After F10, GijirokuKaiin holds 1230 once. Each case clears Gijiroku and GijirokuKaiin and reloads record 1, so the two cases cannot leak into each other.

For the officer picker, HelpKanjiYakuin_frm with 部長以上 and the 税務部会 section lists 101, 102, 102, 103, 103, 105. 102 appears under two departments' posts and 103 appears both as a post holder and as a section member. Marking every row and pressing OK should give four attendees, each once. The merge is probably missing where the picker's marked rows become grid lines. I need to check whether the grid already skips members it holds; it may do that only for rows already there before the pick, and not within a single pick. The member's rank in column 13 must come from his post, so 103 keeps 2 and does not take the plain member rank 9. 105 has only a section listing, so 9 is right for him. I will keep the first occurrence in listed order and prefer the post's rank, whichever row comes first.

Edge cases include the row cursor after moving down, which the dialog test covers with one Down. Another is the name cell, where the click must not count twice: once through the cursor and once through the view. A third is a member already on the grid before the picker opens, which should stay deduplicated as it is today if that already holds.

The tests should pin the grid contents, the stored KaiinNo:Yaku pairs in Eda order ("101:0,102:1,103:2,105:9"), and the single dialog shown. They should also check that the save stores exactly what the grid shows.